Bikes are still not drawn. The renderer hooks for models do nothing, so a race shows no bikes or riders, and the loading screen shows no progress text. The game needs the bikes and riders drawn with a pose that follows the ride, levels of detail by distance, see-through and hidden riders, a first-person body, and number plates in the colours from each bike's texture info. Plate textures have to be freed when a bike goes, with texture memory accounted for exactly. Tools and tests also need a way to draw a frame with only the bikes in it.

Today the header describes the GPU hooks as seams with nothing to do until the renderer arrives, so a loaded model has no display lists at all. The drawing entry points `model_draw` and `model_draw_reflections` are declared, but nothing draws a whole bike from a slot, poses a rider, or makes a number plate. The loading screen has a title picture and nothing on top of it. I am going to declare that renderer surface here and update the GPU comment. Display lists are built on the first draw rather than at load, which keeps loading off the GL context, and they are deleted along with the model.

Rider posing needs two pieces. The first is processor skinning of a part into its second vertex copy, so that the display-list path can stay. The second is a two-bone IK for elbows and knees. I want `ik_two_bone` to be a plain function of doubles with tight rules, so it can be tested without GL. It takes a hint direction for the bend. A target beyond 0.95 (a + b) is pulled in to that distance so the limb never locks straight. It returns false when the target is too far, too near, or sits on the root, and even then it must give a sound middle joint and never NaN. Tests should pin the bone lengths from root to middle and from middle to the adjusted target, the clamp distance, and the degenerate case where the target is on the root.

Bike drawing is per slot: `bike_draw` takes a mode, an opacity, and the eye position used to pick the level of detail, and `bike_opacity` gives the frame's value. The modes are an enum with three cases: outside, hidden (the rider is hidden from their own eyes), and first person (the body is drawn). I am adding `bikes_only_frame`, which clears to the sky colour, sets the projection and view, adds one light, and draws the bikes. It lets tools and benchmarks render without a track. `bikes_projection` takes `fov` as the horizontal angle of a 4:3 view, so wider windows widen the view and do not crop it.

Number plates are split so the pure parts can be tested. `plate_colours` reads the info text and defaults to a white background with black digits. `plate_pixels` returns a 128 x 128 RGBA mip chain that is freed with mem_free. `make_number_plate` uploads it and reports the bytes it added to texture_memory, and `number_plate_delete` takes exactly those bytes off again. Tests should check the defaults and check that texture_memory returns to its starting value after a make and delete. `bike_destroy` has to call `bike_look_release` for its slot, or plate textures leak each time a bike leaves.

The wheel test assumed the first LOD after the full model was the 32 ft one. The bike data probably gains a nearer intermediate level now, so the test should walk `next_lod` until it reaches the 32 ft model and compare triangle counts against that. The view code's first-person tilt and the new camera modes come in alongside this, and those still need a look to check that `camera_view_matrix` agrees with the axes they produce.